Bulk deletes and imports write a history entry per document, and each entry is recorded through a standalone call that sets itself up from scratch. On large batches that repeated setup adds up. History recording should reuse its setup across a batch without changing what is recorded.

Right now deleteDocuments loops over the held rows and calls the static DocumentHistory::record with mainConnection() for each one. The importer does the same from its per-document step, passing QSqlDatabase::database(). Each call probably prepares its insert again, which is wasteful when a batch covers thousands of documents. I want a small object, HistoryEntries, that is bound to one connection, prepares its statement once, and exposes a record method with the same remaining arguments. In deleteDocuments I create one before the loop, inside the transaction lambda, so it uses the same connection. In the importer it becomes a member next to the other cached QSqlQuery objects. I keep the existing Kind and State types so the callers change very little.

Error handling has to stay the same: a false return still aborts the transaction. The stored rows should be byte-for-byte the same as before. I am widening the round-trip test case from plain quotes to newlines, tabs, a literal \u0041 sequence and the control characters 0x01 and 0x1f. That case pins that serialized values survive escaping intact.